When a GIF sheet is too large for the memory left, building the sheet ends in an uncaught std::bad_alloc, not a readable error. Users need a normal error that gives the sheet's size, so the app can report which image failed instead of crashing.

GifSheet::read lays the decoded frames out in a grid of rows by columns, sets sheet.width and sheet.height, and then calls sheet.pixels.assign with width times height zeroed pixels. The frame sides are already limited elsewhere, but the sheet multiplies them by the grid. For a real animation with many frames that product can still be more than the process can allocate, and std::bad_alloc then leaves read as an exception that nothing turns into a core::Error.

I catch bad_alloc around that one allocation and throw core::Error("not enough memory for a sheet of W x H"). A caller that already wraps core::Error, such as AssetAccess, can then add the file path. AssetAccess also gains its own bad_alloc fallback for allocations that happen elsewhere. Keeping the catch local means the message can give the exact sheet dimensions that failed. A test should run in a child process with a capped address space and check that an oversized real sheet produces an Error naming the file rather than aborting.